The printer options page shows too little: option values, the chosen tray's paper and custom names are missing. After reading device information, tray 1's paper should show Letter when the device reports it. Changing a fax option should also bring its consequences, such as the fax-line warning.

Today the options page has four records: the page check, the duplex-unit check box (4103), the device-information button and the network-address field. The device can report what each tray holds, but the page has no control that shows it. Option changes also have no follow-up: a new fax line gives no warning, and removing the fax card leaves its kit flag and fax settings as they were. I want one shared routine for these effects, declared next to ConfirmAccountEntry, so any handler can call it after a change. It takes the changed option and the one the value list shows. Here is what it does. For the fax line (kFaxLine or 4161), it warns only when one of those is shown and the line value is above zero. For the fax card, it sets 4125 from the card's low byte, and it clears the texts 5141 and 5143 when the card is shown and absent. It zeroes 5210–5212 when neither the card nor kSipFax remains.

I also declare the new kinds of control: option value, tray column, custom name and a hidden check. The tray-column handler probably maps the selected tray (8208) to its column through TrayColumnOfKey, which returns -1 for an unknown key. A test should report Letter in tray 1 and check that the paper field changes from A4 to Letter after the button click. It should also check the stored tray sizes, 2159 by 2794.